Several headers do not match the layout the project's clang-format setup produces. Concept definitions, requires-clauses and long calls are wrapped differently from the formatter's output. This makes a format check noisy and clutters reviews with whitespace churn. The code should match the formatter's output with no change in behaviour.

In the JSON writer header, the `HandWritten` concept keeps its requires-expression body on a single line. The `write_union` call inside `write_value` breaks right after the opening parenthesis and puts its arguments on their own indented lines. The formatter the project runs probably lays these out differently. It wants the requires-expression body opened on its own line. It also wants the call wrapped with the later arguments aligned under the first one. I plan to reflow just these spots to match.

This is purely about layout. Every token stays the same and in the same order. The `Enumeration`, `TaggedUnion` and optional branches keep their logic, so I can't break any behaviour. The same drift affects other headers and they need the same pass. These include the `Record`, `Enumeration` and `TaggedUnion` concepts, the `Described` helper methods, `tagged_union`, `wire_text`, and the constrained `JsonWriter::value` overloads, whose requires-clauses end up on the same line as the declaration. Re-running the formatter is better than hand-editing selected lines, because it catches every instance consistently. I need no new test. The existing suite should pass unchanged, and a formatter dry-run over the headers should report no differences.